The zoom and view actions in the LookClosely viewer (Zoom to Fit, Zoom 100 %, Zoom 200 %, Zoom In, Zoom Out, Histogram, Show Clipping, Split Before/After) always appear in English, even when a translation is loaded. Translators never see these strings in their translation files, so they cannot supply localized menu text. These labels should be picked up by Qt's translation tooling like the rest of the interface, so a localized build shows them in the user's language. Keyboard shortcuts, object names and behaviour should stay exactly as they are.

In makeActions, the actions come from two static tables, entries (Entry) and switches (Switch). Each row holds an object name, a title as a plain string literal, shortcuts, a member-function pointer and a flag. The loop later builds each QAction with tr(entry.title), so the lookup happens at runtime. The trouble is lupdate. It only extracts strings that appear as literals inside tr() or inside marker macros. Here tr() gets a variable, so none of these titles ever reach the .ts files, and tr() always returns the source text.

The usual Qt fix for strings stored in a table and translated later is to wrap each literal in QT_TR_NOOP. The macro expands to the bare literal, so the table's type and layout stay the same, but lupdate records each string under the enclosing class context. That is LookClosely, which matches the context tr() uses inside the member function. I could instead call tr() on each literal directly in the initializer. That would mean changing title to a QString or similar, it would cost a translation call per row at construction, and it would drift from the existing pattern where the loop does the translating. QT_TR_NOOP keeps the loop untouched and the title field a plain const char*.

A few details to watch. The context must match, and QT_TR_NOOP inside a member of a Q_OBJECT class uses the class name, so that holds. The ampersand mnemonics and the "100 %" spacing stay part of the source text, so translators see them exactly and choose their own accelerators. The object names like actionZoomToFit are identifiers, not user text, and must stay unwrapped. Any other places in the file that put a variable into tr() probably need the same treatment and are worth a look.

After this, the project's .ts files need regenerating with lupdate so the eight strings show up under LookClosely. A test can load a translator holding an entry for one of these titles and check that the action found by object name, for example actionZoomToFit, carries the translated text. Its shortcut should be unchanged.